A weapon's projectile amounts (SHOTGUN_AMOUNT and CUSTOM_AMOUNT) can be loaded as anything up to the 32-bit limit, so a data file can ask one shot to spawn billions of projectiles. When an amount is negative or too large, loading throws, which can cost an entity its whole weapon over one bad number. Amounts should have a sensible cap. A value outside zero to that cap should be refused: the weapon keeps its previous amount, one clear warning is logged, and the rest of the data still loads. Fractional amounts within range should still be read.

Right now `Weapon::FromJson` reads each amount into a `std::uint32_t` and throws `std::out_of_range` when the value is negative or does not fit in 32 bits. Anything that does fit is taken as is. The save/load test even sets `CUSTOM_AMOUNT` to 4000000000 and expects it to come back unchanged. So the only limit is the integer type, and firing a weapon with such an amount would try to spawn that many projectiles. The throw is a problem too. A single bad amount aborts the whole read, and when the weapon comes from an entity's data, that probably ends with the weapon dropped or an error reported. I still need to check how `Entity::from_json` handles the exception.

I want a real cap, exposed on `Weapon` as `kMaxAmount`, so the tests and any editor code can refer to it. A value outside 0 to `kMaxAmount` should be refused, not clamped. Clamping would still give a huge volley and would silently replace what the author wrote with a different number. Throwing, as now, makes the rest of the weapon's data pay for one field. Refusing means the field keeps whatever value it had before the read. That is usually the default, but if `FromJson` runs on a weapon that was already changed, it keeps the changed value. For example, a weapon set to 9 and then fed -3 stays at 9.

The warning goes through the trace log, once per refused key, and names the key, the raw value, the allowed range and the value being kept. The format is "WARNING: Weapon::FromJson - KEY VALUE refused: an amount is 0 to CAP; keeping OLD". The value is printed with the JSON's own `dump()`, so a fraction or an oversized double appears exactly as it was written.

Fractions are the subtle part. The check has to run on the number as written, before it becomes an integer. Otherwise -0.5 would truncate to 0, and `kMaxAmount + 0.5` would truncate to the cap, and both would slip through. So I compare the JSON number against 0 and `kMaxAmount` first, and only then convert, letting 2.75 become 2. A value of 4294967296.0 must also be refused cleanly rather than overflowing. A value that is not a number at all, such as "many", is still an ordinary read error and should keep throwing `nlohmann::json::type_error`. Only the range check changes. The old save/load test has to use `Weapon::kMaxAmount` instead of 4000000000. Any shipped data with amounts above the cap probably needs a look too.

The test runs a table of cases against both keys: 0, the cap, a fraction within range, -1, -0.5, one past the cap, a fraction past the cap, 20000 and a value past 32 bits. Each loaded weapon starts from its own `ToJson()` with one key replaced, so no missing-key warnings land in the log. The log file is removed before each read. In-range cases must leave the log empty. Refused cases must leave exactly one line with the exact text, and the amount must be unchanged.

A second test covers loading through `Entity::from_json`, with `SHOTGUN_AMOUNT` set to 20000 and `weaponType` set to 3. It checks that the weapon component still exists, that `weaponType` is 3, and that `TraceErrors()` is empty. Firing it must produce 5 projectiles, the default volley, which confirms that the refused amount was replaced by the default.